Showing a translation in the result pane goes through a special write that builds the document by hand for ordinary text, instead of reading the HTML source. It is meant to give exactly the same document, cursor, undo history and modified flag as writing the source would. Keeping that promise needs a large piece of code, a cache of formats, and an exhaustive comparison test. Any gap between the two ways is a silent display or editing bug. I want the result pane written one way only, through its source, so it is correct by construction and easy to maintain.

`HtmlPane::SetTextSource` has two paths. If the text is empty, contains a character that `readsAsItself` rejects, or the cached `m_textFormats` no longer match the current header and default style sheet, it calls `SetSource` with the header, a div and `textAsHtml(text)`. If the result is one block with one run, it stores the frame, block, block-char and text formats for later. Otherwise it empties the document through the widget and rebuilds it directly in those cached formats. It also has to reproduce by hand what `SetSource` resets: undo history, the modified flag, a title, and the cursor position and its typing format.

The trouble is that the direct path is only correct while it mirrors everything `setHtml` does. The test here, `textSource`, guards that with `compareDocuments`. It checks the source, raw text, block count, root frame format, each block's and fragment's formats, cursor position, anchor and char format, the modified flag, and undo and redo counts. It runs across many rows: line endings, blanks, marks, emoji, right to left text, another font, separators, controls, frame marks, a lone surrogate, and panes left with a title or a styled empty div. That list shows how much state has to line up, and anything it misses is a divergence nobody notices. The gain is skipping the HTML read for short results. I judge that not worth a second document builder that must be kept in step with Qt's reader.

I could harden the fast path instead, for example by widening what the cache is keyed on or adding more rows. That only adds to what has to stay in step. I could also keep a `SetTextSource` that simply calls `SetSource`, but a method whose comment promises a fast path, with no fast path behind it, would mislead. So `SetTextSource` goes away along with its helpers `blockText` and `readsAsItself`, the `TextFormats` cache and the includes they needed. The main form gets a small `writeResult` that does what Translate always meant: `SetSource(headerSource() + "<div>" + textAsHtml(text) + "</div>")`. Translate's error and success branches and `showKeptTranslation` call it.

Edge cases largely disappear. Controls, separators, frame marks and a byte order mark already went through the HTML reader on the old slow path, and now every text does. Empty text, panes with a title, and a leftover styled div are handled by `setHtml` resetting the document, not by the hand-written checks. The cursor that Translate places after the last fix-up still comes from `lastFix` after the write, which does not change.

In this test file, `textSource_data` and `textSource` go, along with their declarations. `compareDocuments` goes too, since `textSource` is its only caller. `onlyPlainText` and the `Form` enum stay. The `headerSource` test stays as it is. It still pins that `SetSource(header)` composes to what `headerSource()` keeps, which is what `writeResult` relies on. Whether any includes in this test only served `compareDocuments` (block and frame types) still needs a look.

As for what a test should pin down, the pane-level equivalence test no longer has anything to compare. The useful guard is the existing one: the header source matches what writing the header gives. A test of the main form could also check that a translated result's source is the header followed by a div of the escaped text, so markup in a translation shows as characters.